The command line cannot yet take an exercise code to measure a setting with some values hidden, and the help text does not describe such an option. Users need to run an exercise from the command line without its answers being printed. The help panel should gain a paragraph that explains this.

This test file pins the count of help paragraphs at 11 and the count of about pieces at 5. The test name spells out "Eleven", and its count check will fail once the help text gains a paragraph. Elsewhere the command line is gaining a way to measure an exercise from its code. Hidden values print as "?", and a spoilt code is refused with exit code 2. That option needs a paragraph in the help, so helpParagraphs() will probably return one more entry.

Here I only move kHelpCount to 12 and rename the test to "Twelve" so the name still matches the count. kAboutCount stays at 5 because the about panel does not change. The checks that use allPieces and trimmed probably still need to hold for the new paragraph, for example that it has no stray whitespace at its ends. I should confirm that the new help text passes them rather than loosen those checks.